The save/load screen still has no way to list and manage the saves in slots 1–200. Each slot should show as empty, saved (with its description line and thumbnail), or damaged when its file is unreadable or the wrong length. A damaged slot should still be listed, but nothing from it shown. Players also need to copy a save onto another slot, move it (swapping when the target holds a save), and delete it. None of these may ever lose a save or touch the global file. If something fails partway, both saves must survive, and the player must be told where a stray one was kept.

Today the slot-file code can rotate slots, using `RotateSlots` with an injectable rename step. It also has the building blocks: `SlotPath`, `SlotFileSize`, `ThumbnailSizeValid`, `kSlotHeaderSize` and `SetError`. Nothing reads a slot for display or does single-slot file operations, so the save/load screen has nothing to call.

For the list, I want a cheap read of only the head of each file, 256 bytes. A missing file is empty. Once the file exists, I start from damaged and only promote to saved when everything checks out: it is a regular file, the thumbnail size is valid, the length equals `SlotFileSize`, and the head reads fully. The description is taken from byte 2 to the first NUL, since the head carries the backlog count before the description line. The thumbnail is read separately, after seeking past `kSlotHeaderSize`. It returns nothing unless all W×H×4 bytes arrive, and every alpha byte is forced to 255 so the stored alpha cannot make it transparent.

For the operations, I follow the pattern `RotateSlots` already uses: every file step is a replaceable function, and an empty one means the real filesystem call. This gives copy, rename (reusing `RenameFile`) and remove. A test can then fail any single step without needing a broken disk.

Copy writes to the target name plus ".copy" and renames that onto the target. The old target stays intact until the copy is whole, and the temp file is removed on either failure. Copying directly onto the target would destroy its save if the copy broke midway.

Move onto an empty slot is a single rename. Onto a saved slot it becomes a swap in three renames: a to a side name, b into a's place, then the side file into b. If the second rename fails, I rename the side file back. If the third fails, I rename a back to b and the side file back to a. If the undo also fails, the error names the side file so the player knows where the save went. The side name must never overwrite a save parked by an earlier interrupted swap. So it is "save_swap.tmp", then numbered variants up to a bound. If all are taken, I refuse rather than overwrite.

Delete removes only a slot path in 1–200, so slot 0, the global save00.sav, can never be hit. All three operations reject out-of-range slots and a slot copied or moved onto itself. Copy and move also fail when the source is missing.

Elsewhere, `SaveGame` gets a `ChangeLatestSave` helper that moves the newest-save mark and writes "LATEST_SAVE" and "LATEST_SAVE_PAGE". `SaveSlot` uses it now. The screen will probably need it after a move or delete touches the latest slot, and that still needs a look.

The tests should cover each operation on a folder with slots 1 and 2 plus the global file. After each run, every slot's contents should match the expected map, the global file should be unchanged, and no temporary file should be left. A second test covers the refusals. A third makes each step fail once, or from then on, and checks that both saves still exist somewhere the error reports.